Today, deleting keywords from the selected files asks for confirmation only when the caller hands in the confirmation policy. Every caller has to fetch the user's ConfirmKeywordDel setting itself. The file set should confirm deletions by the user's saved setting on its own, so that each caller honours that setting the same way.

TFileSet::ConfirmDeletion takes the policy as an int. Its header comment says 1 means always ask, 2 means never ask, and 3 or any other value means ask only when two or more files are selected. Each caller therefore has to read the ConfirmKeywordDel setting and pass it in. I want to keep that overload, because the existing data-driven test drives every policy through it without touching settings. I'll add a parameterless ConfirmDeletion that reads Settings().ConfirmKeywordDel() and forwards to it. The file set's source then needs the settings header. The header comments should tell the two overloads apart. Callers that fetch the setting by hand probably ought to move to the new call, and I still need to check them.

A test should show that the no-argument version really follows the stored value. It starts from the default of 3 with two selected files: the user is asked, and a "no" answer gives false. After the setting is changed to 2, the result is true and no second question is asked. The test writes settings, so DataFolder has to point at a temporary folder that belongs to the test.